Nothing checks that the table definitions in code match the stored layout of the database files that the program reads and writes. That layout is each table's fields, in stored order, with their types and the lengths of text fields. A field that is reordered, retyped or resized by accident, or a table whose created columns drift from its definition, would go unnoticed until real files misbehave. I want a test that fails whenever any table's definition, or the tables a freshly prepared database actually gets, departs from that stored layout.

The code keeps a list of table definitions, reached through tableDefs(). Each TableDef has a name and a list of ColumnDef entries, and each entry has a name, a FieldType and, for strings, a size. On first start, prepareDatabaseLocations() sets up the database, and Database::open on the first alias gives a connection whose tables come from those definitions. The existing tests cover opening and exporting. None of them compares the definitions, or what was really created, against the layout the data files are known to have: conts, boxes, tasks, tc, tb, gens, solut, distr and posit, each with fixed fields.

I want the expected layout written out literally as one line per table. It should be the table name, then each field's name and type text, with string lengths folded into the type, such as String25 or String3. A single readable string per table gives a failure message that shows the whole expected and actual line side by side. That is easier to review than a field-by-field assert. I render each ColumnDef through a small helper that switches over every FieldType. Because the switch has no default, the compiler warns if a new FieldType is added without a text for it. The trailing empty return only keeps the function well-formed.

Two things need pinning down separately. The first is that the definitions match the stored layout, meaning name, order, type and length. The second is that the tables a new database actually gets have those columns in that order. For the second I read pragma_table_info for each table and compare the column names against the definition's names. I check names only, not the SQL types. SQLite's declared types depend on how the creation code maps FieldType, and the stored layout is about the logical types, which the first check already covers. Comparing names from the live schema still catches a table created from a stale or hand-written statement whose columns drift.

The test belongs in the first-start fixture, because it needs a database prepared from scratch rather than an existing file. It asserts on the preparation and open steps and prints the error text, so setup failures read clearly. Before looping, I assert that the number of definitions equals the number of layout lines. An added or dropped table then fails early instead of indexing past the array. The loop pairs definitions and layout lines by position, so the table order in tableDefs() is pinned as well. That is probably what I want, since the layout lists tables in a fixed order. If the order ever turns out not to matter, the table name in each line still makes a mismatch obvious.

There are edge cases. Names in the layout are case-sensitive here, so a change like TypeID to TypeId fails, which is intended. Float, Date and Boolean have no length, so the type text leaves it off. The AutoInc key appears only on conts, boxes and tasks. The link tables use Integer for the same IDs, and the layout states that explicitly. Nothing outside the test file needs to change, assuming the headers declaring tableDefs, ColumnDef, FieldType and SqliteStatement are already included for the existing tests. I still need to confirm that.

In short, the test fixes every table's field list in stored order, with exact types and string lengths. It also fixes the table count and order, and makes the live schema's column names follow the definitions for every table.